Tool dialogs left open stay above every window, so they can cover the program's modal dialogs (new project, settings, file dialogs). While those are open the tool dialog can't be moved away. Tool dialogs should stay above the main window only, like ordinary owned dialogs.

Today toolDialogFlags builds Qt::Dialog with a customised title bar, optionally a system menu and close button, and adds Qt::WindowStaysOnTopHint unless the caller passes onTop as false. That hint puts the dialog above all windows, including the application's own modal dialogs. While one of those is open, input to the tool dialog is blocked, so a covering tool dialog can't be dragged out of the way. I don't want to flip the onTop default, since that keeps a way to ask for the broken behaviour. A dialog with a parent already stays above its owner, so the hint adds nothing we need. I'll drop the hint and the onTop parameter entirely.

Any callers that pass onTop explicitly probably exist and need updating to the single-argument form; I'll search for them. The header comment should explain why the dialogs are not on top of everything, so the hint isn't brought back later. In the transfer-forms test, expectNoTitleBarButtons asserts WindowStaysOnTopHint, and that assertion has to go. The remaining checks still pin down the customised title bar with no close, min/max or system-menu buttons.